The extension-to-MIME-type table in `mimeTypeFor` packs three entries per row. Several rows run wide and the column alignment is uneven, so the block probably does not match what the project's formatter produces and is awkward to scan or extend. I want the table laid out the way the formatter expects. The set of extensions, their types and their order should stay exactly the same, and the lookup behaviour must not change.

`mimeTypeFor` holds a static constexpr array of string_view pairs mapping extensions to types: `.html`, `.js`, `.mjs`, `.css`, `.json`, `.svg`, the image, audio and font types, then `.txt`, `.map` and `.wasm`. After the table it finds the last slash and last dot in the path. The table is written three pairs per row with hand-padded columns. The rows are long, and the `.eot` row breaks the pattern with only two entries. Re-running the formatter, or keeping the file within the column limit, probably produces a different layout, so this block is noise in every formatting pass.

I'll rewrite the rows as two pairs per line with aligned columns, which is most likely what the formatter settles on for this width. One entry per line would also work but makes the table twice as tall for no benefit. Wrapping the block in formatter-off markers would just freeze the inconsistency. The real risk is dropping or reordering an entry, so I'll check that all twenty-three pairs carry over with the same strings: `.eot` keeps `application/vnd.ms-fontobject`, `.map` keeps `application/json`, and `.wasm` ends up alone on the last row. Nothing after the table needs to change. Existing tests of `mimeTypeFor` should pass untouched. If coverage is thin, a test that checks every extension against its expected type, plus an unknown extension, would lock the behaviour in.